When a recorded session is replayed, a click or key can land while a long algorithm job is still running, or while its caller is still taking in the result. The recording person waited for that work, so replay should wait too. It should wait however long the job takes, and input for the modal progress dialog itself should still go through.

AlgorithmProgressDialog is the one place that spans a job's start until its caller has the result. It is constructed before the job and destroyed after the result is consumed. So counting live instances gives a reliable "busy" signal, with no new hooks in each caller. I add a static counter, increment it in the constructor, decrement it in the destructor, and expose it through a static accessor. Only the GUI thread touches it, so it needs no atomics. The decrement goes first in the destructor, before the blocking wait on the thread.

The playback side needs a way to ask about this without depending on the shell. I give PlayBack a settable busy check, which the record/playback host sets to "live count above zero" and clears in its destructor. readyFor then holds back presses and keys while the host is busy, unless they target the front modal dialog. Time spent busy must also restart the creation-timeout clock, or a long job would make replay give up. The test should check that input to a front modal still goes through while the host is busy. It should also check that a held-back key lands only after busy clears, even past a short timeout.